When the SDL message box cannot be shown, for example because there is no display, platformMessageBox silently returns the default answer. A log or caller then cannot tell that answer from one the viewer actually chose. The failure should be reported on stderr, together with the answer that was assumed.

At present, platformMessageBox fills an SDL_MessageBoxData with either one OK button or Yes/No buttons. If SDL_ShowMessageBox returns nonzero, the function returns defaultAnswer with no other trace. A box closed without a button already gets its own mapping (IDNO or IDOK). A failed show, however, looks exactly like a real click on the default button. In a headless or display-less run the program carries on as if someone agreed, and nothing records why. I will keep the return value as it is, because callers depend on getting an answer. I will only add a line to stderr, in the "vantrel:" style used elsewhere, that includes SDL_GetError() so the cause is visible.

The line names the assumed answer as "Yes" when yesNo is set and "OK" otherwise. That label is only correct if defaultAnswer really is IDYES in the Yes/No case. I need to check how defaultAnswer is set before I trust the label. This requires adding <cstdio>. A test should make SDL_ShowMessageBox fail, for instance by running with no video. It should then check that the default is returned and that one stderr line contains the SDL error and the answer.